Writing a long report, such as a journal with thousands of rows, to PDF needs the whole page list in memory first. Memory grows with every page. We want a PDF export that writes the report while it is being laid out, one page at a time. The file must stay the same as a whole-list export, including totals that are only known later.

Today pdfSchreiben takes a finished Seitenliste. It checks the target against the Schreibschutz and rejects a folder. It then builds the XMP packet inline and writes either through pdfDirekt or by painting. This means a caller must first run aufbereiten over all rows and hold every page. The header is the place to declare a streaming counterpart. It takes the Vorlage, the data sources and the time instead of a list, and reports layout faults separately in an optional berichtFehler, so the caller can tell "report broken" from "file not writable". In the implementation, the target check and the XMP building move into helpers shared by both functions. The direct path writes through a PdfStrom into the Zieldatei. Each page comes from aufbereitenSeitenweise, which runs twice, so every source must be able to restart. A list the direct writer cannot draw, and probably the painted mode too, falls back to whole layout plus painting. That fallback is probably where the streamed run stops partway and the target must not be left half-written. A test should check that the pages from the streamed layout match the whole-list layout. It should cover a group total in a header many pages on, a grand total in the report title, and grown texts. It should also check that the written file is identical to the one written from the whole list.